The Mapping create/open functions carry their own copy of the shared-memory create and open logic, which already exists in the ShmView code. The two copies have drifted: ShmCreate loses errno when sizing fails, and the Mapping path keeps it. Both paths should behave the same, with errors reported the same way.

Right now MappingCreate calls shm_open with O_CREAT|O_EXCL, fchmods the object to 0666 and ftruncates it to size, unlinking it if that fails. MappingOpen opens the object and rejects a size mismatch with EINVAL. ShmCreate and ShmOpen repeat all of that. Besides errno and the existed flag, the difference is that they map the object and close the descriptor at once, while a Mapping keeps the descriptor. I can't build the Mapping functions on top of ShmCreate or ShmOpen, because those never hand out an fd. So I'll move the shared steps into descriptor-level helpers in the shm module: one that creates and returns an fd, and one that opens and checks the size. ShmCreate, ShmOpen, MappingCreate and MappingOpen all become thin wrappers over them.

The create helper saves errno around close and shm_unlink, so ShmCreate now reports ftruncate errors properly. It only fills existed when the caller passes a pointer, and MappingCreate passes nullptr. ShmCreate still unlinks the object if mapping fails, and now rebuilds the name for that. Tests should check three things for both the Mapping and ShmView paths: creating an existing name fails with EEXIST, opening a missing name gives ENOENT, and opening with the wrong size gives EINVAL.